Two things about the tray icon are wrong. Right-clicking it opens the Restore / Refresh All Items / Exit menu even when the main window is already open on screen. That menu should only offer itself while the window is minimised to the tray. Also, when an auction alert brings the window back from the tray, the desktop notification saying "Auction Alert!" does not appear, although the code plainly means it to. A user who has sent the program to the tray should get that desktop message whenever an alert fetches the window back.

Today addTrayIcon builds a QMenu and hands it to the icon with setContextMenu. The desktop then shows that menu on every right-click, whatever state the window is in. Left-click and double-click both call restoreMainWindowFromTray, which brings the window forward, calls showNormal and processes events. The same function is used by the alert path. showAlertWindow posts the balloon only if the tray is visible and the window isHidden() at that moment.

That check is probably the cause of the missing notification. If the alert path restores the window before it shows the alert dialog, then by the time showAlertWindow runs the window is no longer hidden, so the condition always fails. Checking the window state again later can't fix that. The state has to be captured before the restore happens. So restoreMainWindowFromTray will set an alertFromTray_ member when a tray exists and the window is hidden, and then do the actual work. showAlertWindow will read and clear that member with std::exchange, so one alert from the tray gives exactly one balloon and a later alert on a visible window gives none.

The "&Restore" menu item and the tray clicks should not set that member, so I am splitting the plain restore into a private restoreFromTray. Restore calls it directly. For the context menu, I am dropping setContextMenu rather than trying to enable or disable the menu as the window changes state. Instead I keep the menu as trayMenu_ and pop it up at QCursor::pos() from the activated handler, only when the reason is Context and isMinimised() is true. I call activateWindow on the popup so it takes focus and closes properly when the user clicks away. A Trigger or DoubleClick now only calls ForceForegroundWindow, not the full restore. I still need to confirm that it brings a minimised window back by itself. The menu gets the object name mnuSysTrayPop so it can be found by name.

On desktops without a tray, tray_ stays null and no menu is built. Both the flag assignment and the balloon check guard on tray_, so nothing changes there. If an alert restores from the tray but the tray icon has since been hidden, the flag is still cleared, and no stale balloon carries over to a later alert.

For tests I am adding trayIcon(), trayMenu() and helpWindow() accessors on the window. A test should check that trayMenu() is null when no tray is available. It should check that a Context activation opens the menu only while the window is minimised. It should also check that an alert arriving while the window is hidden in the tray shows the balloon once, and that a second alert on the now-visible window shows none.